Saving a project today writes the file on the calling thread, inside one call that both builds the document and writes it. A slow disk can therefore stall the app while it saves. The document should still be built from the Session where it lives, but the write should happen elsewhere, such as on a worker. An unwritable document must still be refused, with a sentence and with the target file left untouched.

Right now saveProjectFile checks the preset, checks the entry count, builds the JSON with projectToJson, checks it against maxProjectFileBytes, and then calls writeFileSafely. All of that happens in one function that takes a target file. The header says it refuses a document the open would refuse, and leaves the target untouched when it does. Because building and writing sit in one call, a caller cannot read the Session on its own thread and hand only the text to a background writer.

I'll split out makeProjectDocument, which reads only the Session and fills a text string or gives back the refusal sentence. saveProjectFile stays as a thin wrapper: make the document, then writeFileSafely, so a refusal still writes nothing. I'd rather not pass the Session to a worker, since the Session probably changes on the message thread while the write runs. AppState's save then becomes asynchronous and has to track saves by order and subject, so that a late or stale save does not claim projectFile. A test should check that makeProjectDocument and saveProjectFile give the same text, and that a refused or oversized document never touches the target.